The fuzz seed generator writes only one seed per animated-decode configuration, and each contains a single mesh record. The decoder reads as many records as the header counts, so its per-record loop never runs more than once from the seed corpus. I want at least one seed that drives that loop through several records, so the fuzzer starts with coverage of it.

Right now, for each name, frames, bases and method combination, the generator runs encodeDynamic into animation.bin. It then writes a seed made of a method byte followed by the compressed file. The encoder always emits exactly one mesh record. Because of that, no seed exercises the decoder's handling of a second record. The fuzzer would have to discover a valid multi-record layout by itself, which is unlikely.

I'll read the compressed file once and keep it. I'll also factor out the seed name, since a second seed reuses it with a "_twice" suffix. For the case frames == 2 and bases == 1, I'll build a file made of the 16-byte header followed by the record twice, and set byte 0, the low byte of the mesh count, to 2. Limiting this to one configuration keeps the corpus small. This assumes the header is exactly 16 bytes and that the count sits in little-endian at offset 0, which I should confirm against the format. It also assumes a record can be duplicated as-is with no per-record offsets. A test should check that decoding the doubled seed succeeds and yields two meshes.